The static Rename, Remove and IsExist calls do not treat bad names the same way as the rest of the file API. In local mode a name longer than an open can record is still passed on. IsExist answers 0 ("no") when the full path does not fit, which claims something that was never tested. Refusals are also logged under the front-end names rather than the back-end names. A null or over-long name should be refused with -1 in both modes, under the back end's name. An unfit full path in IsExist should be reported as an error, not answered "no".

Today CNFile::Rename, Remove and IsExist check only for a null name, and they log the refusal as "Rename", "Remove" or "IsExist" before choosing a back end. The local back ends never look at name length. So a name past 499 characters reaches nfile_full_path. Rename and Remove then fail there with -107, while IsExistFile just returns 0. That silent "no" is the worst case, because a cut path could name a different file that does exist. The network side already refuses over-long names as "RenameNet" with kBadName. To make the two modes match, I would rather drop the null check from the dispatcher and have each back end test for a null or over-long name itself. Keeping both checks would only duplicate the work and log under two different names.

I still need to confirm that RemoveNet and IsExistNet refuse a null name themselves, since the dispatcher will no longer catch it. In IsExistFile, a full path that does not fit should map kWinFilenameTooLong through nfile_map_os_error and log it, as the other operations already do. Tests should pin down several things: -1 with "RenameFile", "RemoveFile" and "IsExistFile" for long names, -1 for nullptr, "IsExistNet" reported for nullptr, and -107 from IsExist for a path that is short enough itself but does not fit once the base directory is prepended.